The raster helpers `move_columns` and `add_raster` each have a shorthand form that leaves out the row bands. That form silently defaults to every row of the page, or for `add_raster` every row of the column. The band-taking form is documented to visit only the given rows and to expect the others to be zero. Having an implicit "all rows" default invites callers to skip saying which rows they mean. The shorthand forms should go, so every caller states its row bands explicitly. The unit tests should keep covering the same behaviour through the explicit form.

Today each helper has two overloads. The full one takes a list of row ranges. The short one only forwards to it: `move_columns(page, column, k)` passes `{{0, page.rows()}}`, and `add_raster(page, column)` passes `{{0, column.rows()}}`. The comment on `add_raster` says only the given rows of `column` are visited and the others must be zero. A default of the whole range hides that contract, and the two defaults don't even agree on whose row count they use. I'm removing both short overloads so the band list is always spelled out at the call site.

That breaks every caller of the short forms. In this test file there are four: the two `move_columns` tests and two `add_raster` tests. Each one has to pass the band the old default would have given, so the expectations stay unchanged. In `MovesTheNonZeroCellsLeftOfTheCut…` the page view is 3 rows, so the band is `{{0, 3}}`. In `CutPastTheRasterMovesEverything` the view is 2×2, so it's `{{0, 2}}`. `AddsCellByCell…` and `WorksThroughStridedWindows` both use 2-row views and get `{{0, 2}}`. In the strided test the view's row count is still 2 even with the stride of 3, so `{0, 2}` is the right band there. Passing the same rows the default used keeps these tests checking the same arithmetic, including the wraparound and the "writes nothing else" property. They should not start testing partial bands by accident.

Other call sites in the project probably used the short forms too. Each one needs a look so it passes the rows it actually means, not just a blanket full range. Since no overload is left that omits the row bands, any missed caller fails to compile rather than silently changing behaviour, which is what I want.